A run ends in order on SIGTERM and SIGINT, but closing the terminal it was started from (SIGHUP) is not handled the same way. It should quit cleanly with exit code 128 + the signal, keep written files whole and still do its shutdown saves. The test helpers need a way to send SIGHUP so this can be tested.

The test helper header declares a Run overload that waits for a quit marker in the program's output and then sends SIGTERM, and its comment hard-codes exit code 128 + 15. The termination tests also hard-code kEndedBySigterm. To test SIGHUP alongside SIGTERM, the helper has to take the signal to send. I am adding a trailing quitSignal parameter that defaults to SIGTERM, so existing callers keep working unchanged. That means including <csignal> in the header. The helper's comment should say the exit code is 128 + the signal, and the implementation passes quitSignal to kill instead of SIGTERM.

On the runtime side, Termination_Install also has to catch SIGHUP. The exception is when SIGHUP is already ignored at start, as under nohup; then it should stay ignored. The termination tests become a parameterized suite over SIGTERM and SIGHUP, and each expects an exit code of 128 + GetParam(). They should check two things: that the ini file is whole after being killed mid-rewrite, and that a game killed while playing still runs its game end save.